While the main window is being built, the toolbar and menu bar extension arrows are fetched through the base style. That lookup ends up asking every image-format plug-in whether it can read the pictures, so all of them get loaded, along with their libraries, just to show a few small PNG arrows. Startup should not pay that cost. The arrows should still look exactly as they do now, in both orientations, in right-to-left layouts, and at every size the base style offers.

Today ScrollBarStyle only overrides drawComplexControl. Every other request, including standardIcon, goes straight to the base style. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, the common style builds icons from PNG files in its resources. Reading those files lets the image reader guess the format, and guessing queries every image-format plug-in. Pictures::get has the same weakness, because it reads its pictures through a plain QPixmap from a path. So I'm adding Pictures::readPng to Pictures. It reads the file as PNG with format autodetection off. Pictures::get will use it too.

In the proxy I'll override standardIcon for just those two pixmaps. I'll rebuild the icon from the same resource files the common style uses, ":/qt-project.org/styles/commonstyle/images/", with names of the form toolbar-ext-h-N.png and toolbar-ext-v-N.png. The horizontal arrow comes in sizes 8, 16 and 32, with an -rtl variant. Direction comes from the option, or from QGuiApplication::layoutDirection when there is no option. The vertical arrow comes in sizes 5, 10 and 20. These paths are Qt internals, not API. If any picture reads as null, I'll fall back to QProxyStyle::standardIcon, which keeps the current behaviour on a Qt that stores them elsewhere. Patching the plug-in loading globally would reach much further than two icons. The header comment and declaration need to be updated to match.

The test should check that both icons, with no option and with a right-to-left option, come out with the same available sizes and the same pixels as a plain Fusion style's icons. It should also check that building them loaded no image-format plug-in, which I can see in /proc/self/maps. If an earlier test in the process already loaded a plug-in, the test should skip.